A chart saved as PDF is not the same file from one run to the next: it carries the time it was written. This defeats byte comparison and reproducible output. The same chart should always give the same bytes, with a fixed creation date.

Today WritePdf hands the output QIODevice straight to QPdfWriter. Qt stamps the document with the current time as its creation date, so two runs of the same chart differ even when every drawn object is identical. QPdfWriter offers no way to set or suppress that date. So I render into an in-memory QBuffer, then pass its bytes through a helper in a new reproduciblepdf header. The helper replaces the date with a fixed epoch value, and the result goes to `file` in a single write. Editing the bytes afterwards is also why it must happen in memory. Writing straight to the file would need seeking back through it. Any rewrite of the date has to keep the cross-reference offsets valid, so the helper probably should not change the length of the entry.

Title, layout and resolution stay on the writer exactly as they are, and the failure checks still run before anything reaches `file`. The test runs the program three times, more than a second apart, and compares the files byte for byte. It also expects the date string /CreationDate (D:19700101000000. The separate runs (the test's own comment says each has its own hash seed) also pin down that fonts are emitted in a stable order. That order is worth checking, because if it varies the date fix alone will not make the files match.